The screenshots that the connect-to-loggers dialog tests save have generic names, "connect_dialog_en.png" and "connect_dialog_de.png". They do not follow the naming used for the other documentation pictures. Also, no picture is taken of the dialog in its modem state, where the hang-up button is shown and remote polling runs. The pictures should carry consistent, descriptive names, and the modem variant should be captured as well.

The FormAmBus tests save their pictures through bild(). ShowingAnEmptyListSearchesAndListsTheLoggers saves "connect_dialog_en.png" once the search has run. At that point the fast checkbox is visible and ticked and the polling timer is idle. PicturesInGerman sets Sprachbasis to 1000 with the matching BusSprachOffset and saves "connect_dialog_de.png". I want these names to match an "ostrani_<lang>_<subject>" scheme, so they become "ostrani_en_connect_loggers.png" and "ostrani_de_connect_loggers.png". The help pages or the image list that refer to the old names probably need a look too, so that nothing points at files that are no longer produced.

AModemLineShowsTheHangUpButtonAndPolls already puts the dialog into its modem state. There btn_trennen is enabled, tmr_RemotePolling is active, and Logger1 holds one item. That makes it the natural place to take a second English picture, "ostrani_en_connect_loggers_modem.png". The picture has to be taken right after those assertions and before the hang-up click, because the click closes the connection and hides the form. The existing expectations in the tests stay as they are. Only the saved file names change, plus the one new capture.